In printer mode with the two-pass overprint path, the boxes of transparent objects are recorded in the first pass but never printed afterwards. Images are not sorted into direct and deferred objects at all. Transparent, patterned, blended or soft-masked content should reach the paper correctly, page after page.

In Paint, under omPrinterOvpR, the decision whether an object prints directly is built inline from the graphics state. Fill or stroke must have full alpha and no Pattern colour space, BlendMode must be zero, and no soft mask may be active. Objects that fail the test and lie outside existing printer boxes have their bounds kept for a second pass. RenderPrinterPage never runs that pass, and it never clears FPrinterBoxes between pages, so boxes from an earlier page would pile up. I am adding a second pass after RunContentStream. It renders the union of the boxes into a white 24-bit buffer through the memory overprint path and then restores the mode. PaintImage needs its own first-pass split: masked, alpha, blended or soft-masked images are deferred.

I am moving the simplicity test into a shared PrintsDirectly helper instead of keeping the inline expression. That keeps one definition of "simple" that the second pass and any other caller can use, and Paint's behaviour does not change. A test should check that an opaque path still prints directly while a half-alpha fill, a Pattern stroke or a soft-masked fill gets a box. It should also check that a second page starts with no boxes.